The properties-panel benchmark no longer builds. The panel now binds to a page document and fills itself, and AppContext has moved to a services header, so the benchmark's calls and includes are stale. It needs to compile and measure again on the current tree. It must also still build against the tree from before the document owned its views, so the performance notes can keep comparing the two.

Today the benchmark includes editor/AppContext.h and calls p.panel->LoadProp(*p.editor, 1, 100) in both BM_LoadPropUnchanged and BM_LoadPropChanged. In the new panel, LoadProp fills from the bound document's own selection. The frame no longer hands the panel an editor, a selection count and a first index. So the three-argument call is gone, and the header lives in services/ui.

I want one source file that builds against both trees, so I'll detect which tree this is with __has_include on services/ui/AppContext.h. When it is missing, I fall back to editor/AppContext.h and define QOB_BENCH_BEFORE_DOCUMENT_VIEWS. I'll put the same preamble, with the same comment, in the other benchmark sources. A small local LoadProp(Panel&) helper hides the difference. On the old tree it passes 1 and 100, the selection with object 100 as the only selected object. On the new tree it calls the argument-free LoadProp.

The two calls only measure the same work if the document's selection already holds object 100 with a count of one. I still need to check that the Panel fixture sets that selection up and binds the panel to the document. The "entries" counter still reads the combo's ListCount. Comparing it across both builds is a cheap check that both fill the same list. The renamed-object loop in BM_LoadPropChanged is otherwise untouched.